The program is meant to run only once per user, but whether a second start finds the first depends on the environment of each start. A start with no XDG_RUNTIME_DIR, or with a different one or a different TMPDIR, looks somewhere else and opens a second copy beside the first, against the same settings and tally. Every start by one user with one program folder should find a running copy and leave at once. A start with a program folder of its own should still run on its own. A name that another user holds must never be mistaken for a running copy.

Today the tests expect the copies to meet through a socket file inside the runtime folder. The program-level test waits for `brouq` to appear under XDG_RUNTIME_DIR before it starts a second copy. Without a runtime folder the copies fall back to /tmp/zarvex-UID, and a separate data-driven test checks that this folder is only used when it is private, owned by the user and not a link. So the meeting point comes from whatever runtime and temporary folders a given start happens to see. Two starts by the same user can disagree on those, miss each other, and both run against one settings file and one tally.

The cause is that the meeting point belongs to the per-start environment rather than to the identity that actually matters, which is the user and the program folder. I want the copies to meet under a name in the abstract socket namespace that is built from the key, the uid and the program folder. I am not hardening the /tmp fallback further, because no folder check fixes the case where the environment differs between starts. The name should follow the canonical program folder, so ZARVEX_HOME with a trailing "/." gives the same name. A genuinely different ZARVEX_HOME gives a different name and keeps its own settings and tally. For this the class needs a `meetingName()` accessor, and the test can pin its prefix as zarvex-test-key-UID-.

The catch is that the abstract namespace has no file permissions, so another user can bind our name first, whether it listens or just sits there. Such a holder must not count as a running copy, and we must not try to bring its window forward. In that case the copies should fall back to a lock file under the user's XDG_CACHE_HOME. That still keeps a second copy out, but `activates()` stays false. I can only test this as the superuser, so the test forks a child that switches to uid and gid 65534, binds the name (listening or not, as the two data rows say), signals over a pipe, and pauses until it is killed in the destructor. Without root the test skips.

The program-level test also needs rework. The socket file no longer exists, so I need another sign that the window is up. The program should print "shown" when ZARVEX_SHOWN_MARKER is set, and a helper reads stdout for up to 20 seconds. Since a copy with its own program folder now really runs beside the first, every started copy should get unused game and lobby ports through ZARVEX_GAME_PORT and ZARVEX_LOBBY_PORT, taken from `Loopback::freePort()`. The program side still needs a look to make sure it honours these variables. Letting the helper that builds the environment leave XDG_RUNTIME_DIR unset when given an empty path makes the no-runtime cases easy to write.

The tests should pin down several things. A second start with the same runtime folder, with no runtime folder, and with another runtime folder each leaves within 5000 ms, with a normal exit and code 0, while the first keeps running. If it does not leave, I kill it so it does not hang the run. A start with another program folder shows its window. After the first copy is killed without tidying up, a new start with no runtime folder runs normally, which proves a stale name does not block anyone.

At the unit level, I need to check that `meetingName()` stays the same across an unset, a different, and an equal-but-differently-spelled setup. I also need to check that the lock path used when the name is held by someone else lies in the cache folder and is shared by a second instance.